The `devices` command only prints a human-readable list of the attached devices, numbered for `--device usb:N`. Scripts that want to pick a device or inspect what is plugged in have to scrape that text. `devices` should accept `--json`, the same flag that `monitor`, `check` and `diff` already take. The usage line and the help text for `--json` should say so.

Right now `optionAppliesTo` maps `OptionId::Json` to `monitor`, `check` and `diff` only. I expect the parser rejects `--json` on `devices` because of that, though that still needs checking. The `devices` entry in the `Commands` table shows the bare usage "devices". The help text for the `--json` option lists only the other three commands. For `--json` to be usable here, all three places need to agree: add `devices` to the `Json` case, change the usage string to "devices [--json]", and extend the option description. Other descriptions are already two-line wrapped strings, so I'll break it with a newline before "devices" to keep the help column narrow. I'll leave the option's `command` field as "monitor". The `Json` case is handled explicitly, so that field only matters in the default branch.

This only declares the option. The code that actually lists devices has to read the flag and print JSON, which I still need to write. It should probably print one object per line, matching the help text "one JSON object a line". Each object should carry the index used for `usb:N`, so scripts can pass it straight back to `--device`. Tests should check three things: `devices --json` is accepted, it still fails on commands outside those four, and the help and usage output include the new text.